The stock-replay trainer only moves forward: once Next is pressed, a user who mis-clicked or wants another look at the previous bar cannot undo the step. A way to go back one bar is wanted, from a Back button and from Ctrl+Z. The chart, readouts, current price and trading interval should return to what they were before the step. Going back must not allow trading on prices already seen. While behind the newest bar, Buy and Sell should refuse until Next catches up. Stepping back over a bar that has an order on it should also be refused.

Today the main window forwards the training view's replayStepped signal into ++state().TradeInterval. runOrder builds an OrderContext from the session's current bar and sends it straight to RunOrder, with nothing to check whether that bar is the newest one shown. The training view is getting a btnBackClick that asks the session to step back, redraws the chart and emits replaySteppedBack. This window has to answer two questions for it. How does the interval count go back down, and who decides whether a bar carries an order?

For the interval, I connect replaySteppedBack to --state().TradeInterval, mirroring the forward connection. Bars with orders belong to the window, not the view, so I keep a set of keys in m_orderBars. Each key is the stock code from edtgpdm joined by a colon to m_session.currentRow(). The view gets a callback through setOrderOnNewestBar and can query the set without knowing about accounts. I add the key only when RunOrder reports outcome.accepted. A refused order leaves nothing behind, so it does not block stepping back. Including the code in the key keeps an order on row N of one stock from blocking row N of another.

The real risk is look-ahead. A user could step forward, see the price move, step back and buy. So runOrder checks m_session.isBehind() before it does anything else, shows a message and returns. The message says to press Next until the newest bar shown so far is back. Buy and Sell, whether from buttons or keys, go through runOrder, so one check covers both. Greying out the buttons would not be enough, because the view already toggles them with tradeAllowed when it steps back. Ctrl+Z gets a QShortcut on the window that connects to btnBackClick, so the key and the button run the same path.

Tests should pin these things down. After stepping forward and back, Buy and Sell both refuse with that exact text, and the position stays zero. The saved current row should stay the newest row shown, not the one stepped back to; that part is in the session, and I still need to confirm it. After stepping forward again, a buy goes through. Back on the bar just traded is refused, and currentRow stays where it was.